The test cases for angle conversion (DegreesToPacked and DegreesToText) are hand-aligned in a way the project's formatter does not produce. Running the formatter on this test file rewrites those initializer tables, which creates noise in unrelated changes and fails formatting checks. The tables should match formatter output exactly, with no change in test values or behaviour.

In DegreesToPacked, the cases table puts one extra space after the first column's closing brace on each row. The apparent aim is to line up the columns. In DegreesToText, the trailing comments are padded by hand: the two carry rows use three and one spaces before their comments, and the -1e-9 row pads its comment far out to match the others. The formatter aligns trailing comments differently and puts two spaces before a comment. So it keeps rewriting these rows, and any edit in this file brings along whitespace churn. I could add formatter-off guards to keep the hand alignment. But that is another exception to maintain, and the alignment does not help much. Accepting the formatter's layout is simpler.

So I will make these tables match what the formatter emits. In the packed table, the first column loses one space on each row, with the column alignment the formatter picks. In the text table, the two carry comments line up together, and the lone -1e-9 comment stands by itself with two spaces. Every number, string and comment text stays exactly the same, so the EXPECT_NEAR and EXPECT_EQ loops check the same cases. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that the suite still passes.